The settings button on the main window (command 2040) does nothing when clicked. The main window already has a handler for it, but a click never reaches it. Clicking the button should open the settings dialog modally. From there the user can change things like whether the buttons sound, the clipart folder and the print set-up. Without this, the only way to adjust these options is outside the program, and the button looks broken. Window tests should keep passing, and they should not pick up the machine's own scanners.

The main window sends commands through the kCommands table. Each entry pairs a control or menu id and a notification code with a CMainWnd member. Buttons use BN_CLICKED, while the menu commands 32791 to 32793 use 0. Id 2040 is missing from the table, so OnEinstellungen is declared (its comment only says "Command 2040") but nothing ever calls it. The fix that fits the existing design is one more table entry, {2040, BN_CLICKED, &CMainWnd::OnEinstellungen}, rather than a special case in the command routing. The new entry's width makes the formatter realign the whole initializer, but that is whitespace only.

The dialog behind the handler needs more from the services interface than it has today. It must read the clipart folder as well as set it, and it must set the sound flag as well as read it. So GetClipartPath and SetSoundEnabled become pure virtuals there. Every implementation then has to override them: the real one, which already had matching members, the null services and the test fake. The dialog can also leave the main window with a fresh print set-up when the current printer is gone, and I give the window a way to take that over. The dialog probably looks at the installed scanners too. For that reason every main-window test should hide the TWAIN libraries in SetUp and show them again in TearDown. The intake tests that need the test scanner or a manager then turn the libraries back on themselves.

Tests should pin down that a BN_CLICKED for 2040 reaches OnEinstellungen and opens the modal dialog. A changed sound or clipart setting should come back through the services interface. The existing intake tests should still pass: the "122" case now relies on the libraries being hidden by default, and the feeder and refusing-manager cases must turn them back on.